The adaptive Huffman model spends too long updating itself. Each coded symbol walks to the root, and at every node it searches for where the node should move, which is slow when many nodes share one weight. Each periodic rescale also shifts large parts of the node table for every internal node it makes, so its cost grows with the square of the alphabet. Large alphabets make both hot. I want per-node updates to take constant time and rescaling to take linear time. Trees, codes and streams must stay exactly as they are now, and copying a model must keep working.

Right now tree_update increments a node's weight and then calls first_lighter to find the lowest index before it with a smaller weight. That helper checks the neighbour, scans up to eight nodes back, and falls back to a binary search. So a step costs at least a comparison, and a long run of equal weights costs a logarithmic search at every level of every update. tree_rebuild halves the leaves, gathers them at the top end, then pairs from the top down. Each new internal node is slotted behind every heavier node by a linear scan and a mem_move, which is quadratic over a rebuild. A final pass then fixes parents and leaf_index.

The fix for the update path is to track where each weight's run starts. With a first_of_weight table indexed by weight, the node to swap with is simply first[w]. After the swap the old run starts one later. The node becomes the first of run w+1 only if its left neighbour does not already weigh w+1. When the run of w empties, first[w] goes stale, but it is only read for a weight some node still has, so nothing reads a stale entry. The indices stay in range because the root is rebuilt once it reaches max_weight, so w+1 never goes past max_weight and the table needs max_weight+1 entries. I'll put it in the same block as leaf_index, after its n+2 slots. That way tree_create's failure check and tree_destroy free one allocation as before, and destroy only has to clear the extra pointer. The table needs seeding in tree_create: the root starts the run of weight 2 and node 1 the run of weight 1. tree_add_symbol has to record that the newly added leaf starts the run of weight 0 whenever the node it displaced is not itself weight 0. tree_swap stays as a public entry point, but the hot loop uses an inline swap_nodes.

For the rebuild I can reach the same tree the current pairing makes by using the two-queue Huffman construction. The internal nodes come out in non-decreasing weight, and on equal weights the leaf is taken first, which matches "ahead of every node of equal weight". Because pairing runs from the end, internal node t has its children at last-2t-1 and last-2t. So a second pass can compute the internal weights alone, parking each one in the unused parent field of the leaf at last-t. Those slots all lie within the leaf block, since there is one fewer internal node than leaves. A third pass then merges the two queues from the heavy end into final positions. Internal nodes win ties. Each position is written only after everything stored there has been read. The same pass sets parents, leaf_index and first_of_weight, and the root's parent is -1.

Equivalence with the current rebuild matters most, because the codes on both ends must agree. If the tie order drifts at all, decoding of existing streams breaks.

Elsewhere, SymbolCoder::copy_model has to copy max_weight+1 entries of first_of_weight along with the nodes and leaf_index, or a copied model updates from the wrong run starts. The allocation size now grows with max_weight as a uint32_t, so the callers' choices of max_weight still need a look to make sure the size cannot overflow.

Tests should check that, over long random and skewed symbol sequences, trees and decoded output match the current implementation after many rebuilds. They should also check an invariant after every update: each first[w] that a live node's weight points to is that weight's first index. Cases worth covering are a single-symbol alphabet, all weights equal, adding symbols right after a rebuild, and copy_model followed by independent updates.